Several widget headers include their generated uic header and inherit privately from the generated Ui class. As a result, every file that includes one of these widgets also pulls in the uic output. Editing a .ui form then forces those files to recompile, and every form member leaks into the widget's scope. The headers should stop depending on generated code, and nothing should change at runtime.

Today ConversationWidget derives privately from Ui::ConversationWidget and includes "ui_ConversationWidget.h" in its header. ChatPageWidget, AskWebView and AnswerWebView follow the same pattern with their own forms. Because of this, the generated form header reaches every translation unit that includes these classes. Members such as m_askButton and m_reasonEditor also look like ordinary fields of the widget. I will forward-declare the Ui class in a Ui namespace and hold the form in a std::unique_ptr member, m_ui. It is constructed in the initializer list before setupUi is called on it. The uic include moves into the .cpp.

Because the Ui type is incomplete in the header, the destructor must be defined in the .cpp, after the generated header is included. That probably needs a look in each class. Every reference to a form member in the .cpp files becomes m_ui->…. Members the class creates itself, such as m_stopButton, stay direct. I also forward-declare QPushButton, because the header no longer gets it through the generated include. A build is the main test, along with a quick check that the tabs, the ask button state and the title label behave as before.